Importing a large DJKOLT payroll file is slow and keeps every row in memory at once. The file should be read twice instead, once to check it and once to import it, holding one row at a time. The import must refuse to go on if the file changed between the two readings. Reading each line should also cost less, since large files are now read twice.

Today LectorLineas::Siguiente runs every byte of a line other than a tab through ControlOIndefinido and builds a fresh QString with texto::DesdeWindows1252 for each line. Nothing records what was read. I want a streaming check pass and a later import pass that must notice if the file changed in between. So the reader keeps a running fingerprint, huella_. For each line it hands out, I fold in the bytes with qHashBits, seeded with the previous value xor'd with the line number. That makes the fingerprint depend on content, order and numbering. Abrir resets it to 0, so each reading starts fresh. A Ctrl-Z line that is passed over takes the continue path before hashing, so it never counts. A hash can collide. The callers compare the row count as well, which narrows this, but it stays a fingerprint, not a proof.

For speed, ControlarBytes first scans for a line made only of bytes 0x20 to 0x7E. None of those can be a control byte or an undefined byte, so the per-byte check is skipped. A tab drops the line into the slow path, which still accepts tabs. I switch to the DesdeWindows1252 overload that writes into the caller's QString so its buffer is reused. I still need to check that this overload exists with that meaning. Tests should pin down the following: two readings of an unchanged file give the same fingerprint, and one changed byte changes it. Reopening resets the fingerprint. Lines with tabs, control bytes or high bytes are still accepted or rejected exactly as before.